Deleting the current file from the namespace list can record a wrong undo step. When some files go to the trash and others are deleted for good, everything is filed under one kind, taken from whichever file was reported last. Each kind of removal should be undoable correctly, and all callers should record deletions the same way.

In DeleteCurrentFile, a single UndoStep has its kind overwritten on every `deleted` callback, so a mixed outcome records every file as either Trash or DeleteForGood. It also hands that step to recordUndo even when nothing was deleted; I still need to check whether recordUndo drops empty steps. deleteByPattern in the tessaline view already keeps two steps, one for the trash and one for files deleted for good, and the test helper builds the same pair again. So there are three copies of the logic, and one of them is wrong.

I'll move the two-step bookkeeping into the undo history module, next to deletedItem. It records the start time and gives the file request a listener that captures `this`, so the record has to outlive the operation. Its rvalue-qualified steps() returns the deleted-for-good step first, then the trash step, matching the order deleteByPattern uses now, and omits empty steps. The pattern flag is stored on both steps. A test should pin down that a mixed deletion yields two steps and that a deletion removing nothing yields none.